The levels tool builds level files from TOML sources, but it accepts values that the `check` command later flags in the finished level file. These include a DropSpeed that is NaN or infinite, an Instructions caption holding a tab or another control character, and a LevelNumber of 0 or -2147483648. Such sources should be refused at build time, with the TOML file and line, and nothing should be written, so authors see the mistake where they made it.

The build already refuses some bad sources with a file and line message and writes nothing. Examples are a fractional LevelNumber, a missing LevelNumber, a number out of Long range, an out-of-range Integer score, and characters the level file cannot store. It probably passes NaN or infinite floats straight through, along with control characters in captions and level numbers the game cannot play, and only `check` catches those afterwards. The fix is to run the same rules during the build and attach the TOML line of the offending value. Reusing `check` on the built file would lose the source line, so I will validate each value as it is read.

The NaN and infinity cases use the existing `LevelSource(1, 1, x)` helper, which probably puts DropSpeed on line 17. Positive and negative infinity should both give "DropSpeed is infinite". NaN has its own message, "DropSpeed is not a number". For captions, a tab and \u0001 should each be refused with "Instructions: the caption holds a character". For LevelNumber, both 0 and the Long minimum -2147483648 should be refused with "is no level the game can play", and the message should echo the number. The test needs `<cmath>` for NAN and INFINITY, and these cases join the existing table that already asserts nothing is written.